Under Wine, the shell tree view slows to a crawl on folders with many children. Every message sent to the tree control to find a node's item looks that node up among all of them, so walking a large folder's children by messages costs the square of their number. Looking up a node's item, and checking whether a node holds loaded children, should stay fast whatever the folder's size.

Today FolderOf asks the control for a node's lParam with TreeView_GetItem. ReadAgain decides whether a kept child is loaded by calling FirstChild, which is one more message. Under Wine each of those messages searches every node, so a pass over n children runs in n squared time. My plan is to have the view keep its own map, nodes_, from HTREEITEM to a small record. The record holds the owned TacShellFolder pointer and a childAdded flag. FolderOf then becomes a hash lookup, and ReadAgain can skip the FirstChild message for any node that never had a child added.

The map has to follow the control exactly. AddNode records the node right after TreeView_InsertItem and marks the parent, unless the parent is TVI_ROOT. If the map insert throws, the node is already in the control and owns its item, so I delete it, which frees the item through the delete notification, and then report out of resources. Deleting needs the handle to erase its entry, which means the base TsTreeView::Deleting signature and the TVN_DELETEITEMW dispatch both gain itemOld.hItem. FreeAllNodes clears the map after TreeView_DeleteAllItems. childAdded is never reset, so I still check FirstChild when it is set. Tests should pin down that FolderOf returns null for deleted nodes and after freeing all nodes, and that a reread marks expanded children correctly.